The durability test kills a process at random moments while it posts patients and visits, then checks that every post that returned is still on disk and that the table files are sound. Today it only exercises plain, unprotected tables. Password-protected tables take a different path when written, and nothing shows that they survive a kill just as well. The same kill-and-check should also run against protected bingren and bingli tables. It should confirm that they are still protected afterwards, that the database check passes when given the password, and that no returned post is lost.

The test today is a single plain `TEST`. It creates the clinic table files under a temporary `DBENGINE_ROOT` and runs `KillWhilePosting(5, PostUntilKilled)`, which gathers the patient Ids whose posts returned. It then calls `CheckDatabase(dir)` and fails on any problem it reports. Finally it confirms that each posted Id is stored. Protected tables never come into it. That matters because encrypted writes probably go through a separate write path that could leave a torn or unreadable file when killed mid-write.

Rather than copying the whole body, I'll turn the test into a value-parameterized suite over a bool and instantiate it with `::testing::Bool()`. I'll give the instances readable names, "Plain" and "Protected", so a failure says which mode broke. In the protected case, after `CreateTableFiles`, I protect bingren.DB and bingli.DB with `tablecrypt::Protect`. I pass a low `KdfCost` so key derivation doesn't slow the test, and I register the password with `Session().AddPassword` so the forked poster can open the tables. I'm assuming the session state is inherited across the fork inside `KillWhilePosting`. That needs a look if the helper execs rather than just forking.

The check afterwards has to be able to read protected files. So `CheckDatabase` now takes a `TableOpener` built over a password source. I'll feed it a `LinePasswords` reading the password from an istringstream, the way a user would type it. In plain mode the same opener is passed and simply never needs a password. I also assert that `IsProtected` on each table matches the parameter. Without that, a protected run that quietly wrote plain files, or a plain run that somehow became protected, would still pass. I'll confirm that the `CheckDatabase` overload and the `TableOpener` constructor exist with these signatures, and adjust other callers of the one-argument form if it goes away.

The test must clean up after itself. I'll call `Session().RemoveAllPasswords()` before removing the temp root, so the protected instance doesn't leak a password into the next test in the process. One gap remains: an early ASSERT failure skips that cleanup, which is acceptable for now. The test pins down three things. No returned post is lost in either mode. The check reports no problems. Protection status is preserved through kills.